The page-drawing tests mix two kinds of checks. Most paint stored pages onto images and need no window. Three others build real widgets: the printed label's angle repainting, a printed label drawn like the page, and the canvas panel showing a page. Those need a window system, and they make the painter test depend on the widget code. I want the widget checks moved into their own test, with the report-building helpers shared, so the painter test is about painting alone. Every existing check should still run, and none should be lost in the move.

Right now the painter test file holds everything itself. There is a PageFixture struct in its anonymous namespace that builds a TReportEditor with stacked TRepEdit bands and TRepLabel captions in Arial at height -13, black. Its render method paints a page onto an image filled with Gray, sized to the scaled page. The Gray, White and Black colour constants and an allPixels helper sit beside it. The file includes canvaspanel.h and printlabel.h only for three slots. printLabelSetAngleRepaintsOnlyOnChange shows a TPrintLabel and waits for it to be exposed. printLabelPaintsLikeThePage renders a TPrintLabel and compares it with the painter's output. canvasPanelPaintsShownPage renders a TCanvasPanel over a PageStore.

The trouble is that three widget tests drag the widget classes into the painter suite. The first slot calls show and qWaitForWindowExposed and uses timed waits. So the painter test needs a display, and it breaks whenever the widgets change, even though the painter does not depend on them. The label appearance comments point the same way. LabelAppearance describes its angle handling by referring to TPrintLabel.SetAngle, which ties the painter's model to a widget. I will reword that comment to describe setAngle on its own, including the detail that the cosine of 90 degrees comes out as a tiny number rather than 0.

I could keep all the tests in one file and just skip the widget slots when no display is present. That would still leave the painter test including and linking the widget headers, though. The cleaner split is to move the three widget slots into a separate test. Both tests still need the same fixture, because printLabelPaintsLikeThePage and canvasPanelPaintsShownPage compare widget output against page.render. Copying PageFixture into two files would let them drift apart. So I will move PageFixture, the colour constants and allPixels into a shared header, pagefixture.h, and include it here in place of the two widget headers.

Some things have to stay exactly as they are for the move to be safe. The fixture's render must still fill with Gray and size the image with scaledPageSize, since the remaining painter tests, showcaseGoldenImage among them, compare against that. Helpers in this file such as isInk, inkBounds, darkBounds and solidImage stay local. I still need to check that nothing left here uses allPixels or a colour constant unless the shared header now provides it. The file's opening comment still mentions the widgets that show pages in a window, so I should look at whether that line still fits once they have moved out.

Outside this file, the build needs a new test target for the widget tests, probably linked against the widgets, and the shared header has to be visible to both tests. The three slot declarations go from the private slots list, and their bodies move across unchanged. That way the CountingLabel paint count, the FCosAngle and FSinAngle checks, the 2.0 scale check and the "no page shown yet" message all keep their exact meaning.

The test to trust is that nothing changes. The painter test should pass without creating any widget, and the golden-image comparison should stay byte-identical. In the new widget test, the angle check should still expect no repaint for an unchanged angle of 0 and exactly one repaint for 90. The label and canvas comparisons should still match the shared fixture's rendering exactly.